A close of the measurement database while the program keeps running, for maintenance or a rebuild of the model, is handled like the program's end today. If the engine is slow, the close stops waiting at its bound, counts the values posted but not stored as lost and may give up the engine. That drops data and leaves the engine unusable though the program goes on. Such a close should wait for everything posted to be stored however long it takes. It should say once in the log that it is waiting. It should drop nothing, unless the end's deadline passes meanwhile.

Right now the only way to shut the writer down is Stop. It relies on waitEnded, a bounded wait. When that wait fails, it calls abandon, choosing between the deadline reason and the stall reason by `!stalled_`. That suits the program's end, but a close that happens while the program runs reaches the same path. I'll keep Stop's behaviour and move its body into a private stop(bool ending) that both Stop and a new StopRunning call. The only differences are the wait and the reason given to abandon. When running, waitOut ticks on doneCv_ by kDeadlineTick until ended_. Past kEndSeconds it logs a single line with the waiting value count, taken under the lock and written after unlocking. It returns false only when FbEngineDeadlinePassed. In that case abandon must be told the reason is the deadline regardless of stalled_, which gives `!ending || !stalled_`.

I prefer this over a Stop with an unbounded timeout, because the end's deadline still has to win if the program begins ending during a maintenance close. The database side needs the same treatment: a CloseAt argument reaching releaseMembers and closeEngineSide, so that a window write held past kCloseBoundSeconds is waited out with one log line instead of calling FbAbandonEngine. BeforeClose probably wants a WaitingValues accessor so it can report what is still pending. The test should pin down that a close while running, whether the writer is held past the end's bound or a window write is held past the close's bound, leaves LostValues unchanged, stores every row, logs the wait line exactly once, and never abandons the engine.